Three test suites each keep a hand-written wrapper around the scripted dialogs. The waybill window tests use one to run code while a message box is up. The parameters tests use one to record input-box presets, and the colour settings tests use one to record the colour each colour dialog opens with. Each wrapper forwards every dialog method, so a change to the dialogs interface means editing all of them. The scripted dialogs should offer these three things themselves, so the tests can use them directly and the copied forwarding code goes away.

Today the waybill window fixture builds a `HookedDialogs` that owns a `ScriptedDialogs` and calls `whileShown` before it forwards `message`. The fixture then binds `dialogs` as a reference to the inner script. The other two suites wrap it the same way with `PresetDialogs` and `ColorDialogs`, though only the parameters fixture binds a reference to the inner script. Each of the three classes overrides all seven `Dialogs` methods just to add one line. That is the real cost: every override exists only to forward, and a new dialog method means editing four places.

The existing `ScriptedDialogs` already funnels everything through `shown_`. I'll add a private `record` that appends to `shown_` and then calls a public `onShown` hook. It passes the hook the record it was given, not `shown_.last()`, because the hook may itself show dialogs and append more. `inputBox` will collect `inputPresets_` and `chooseColor` will collect `colorPresets_`, both exposed through accessors. I could instead have written one generic forwarding base class in the test helpers. But a hook plus two recorded lists is all any test uses, and it keeps the fixtures as plain `ScriptedDialogs`.

The old `whileShown` fired only for `message`, and `onShown` now fires for every kind. To keep the closing-question test the same, the lambda returns early when `shown.kind >= ShownDialog::Plain`. This relies on the message kinds (Error, Warning, Confirmation, Information) being ordered before Plain in the enum, which I need to confirm in the header. After this, `onShown` is set to nullptr again, as before. In each fixture the `Services` is built from the scripted dialogs directly, and uses of `dialogs.script` or `dialogs.presets` become `color()`, `colorPresets()` and `inputPresets()`. The existing assertions must still pass. These are the empty presets across two password boxes, the two colour presets in order, the size of two after cancelled dialogs, and the question text plus the final autosave state being true.